The search command's entry point does too much in one place. It reads the raw argument list, checks the `--limit` value, writes its own usage text, finds the document root from the INI file and runs the search. Other front ends cannot reuse the limit check or the "search the configured root" step without building a fake argument vector. Usage errors also cannot be reported consistently with the rest of the command line. The limit check should be usable and testable on its own, and searching the configured root should be callable directly with a query and a limit.

Today `RunSearchCommand` takes the whole argument vector. It rejects a missing QUERY, any argument after the query other than `--limit N`, and a limit that is empty, longer than 7 characters, not all digits, zero, or above `kMaxCommandLimit`. Each failure goes through a local `Usage` helper that returns status 2 with notes. After that it reads the document root via `GetIniPath`/`ReadDocumentRoot` and calls `SearchRoot`. The argument grammar and its error messages are locked inside the search module, so the only way to test limit validation is through fake argv lists checked for status 2.

I am splitting this into two pieces. One is a search-the-configured-root call that takes a query and a limit. The other is a pure limit parser that returns a bool and writes the value only on success. I prefer this to keeping a trimmed-down argv handler, because the caller that owns the command line is probably the right place for usage text and for the default limit. The parser keeps the same rules. The length cap of 7 also keeps `std::stoul` from overflowing. Non-digit characters such as '-' are rejected before any conversion, and I now convert only once instead of up to three times.

The anonymous-namespace constant and `Usage` go away, so `kMaxCommandLimit` has to be visible from the header. Wherever `RunSearchCommand` was called, probably the program's main argument handling, needs a look: it now has to check the arguments, apply `kDefaultCommandLimit` and print usage itself. The test should reject "", "0", "-3", "x1", "1000001" and "99999999999", and accept "1000000" exactly. It should also check that a search from a folder with a TOVY.INI still finds hits under the configured root.